The display code, the 3D capability tester in particular, reaches into the whole application class through the global app pointer and includes the application header, just to get at the settings store and a handful of display settings. That ties the display layer to the full app, so it can't be built or exercised without it. The display initialisation result codes also sit in the app header, though they belong to display. I want the display layer to depend on a small interface, the way widgets, resources, music and the demo stream already do, with the application still supplying everything.

Right now D3DTester includes app/TolmAppBase.h. In SetUp it takes its registry store from gTolmApp->RegistryStore(), or null when there is no app. The display result constants kResultOk, kResultInvalidColorDepth and kResult3DFailed are declared in the application header, so anything that reports a display initialisation result has to pull in the entire app. TolmAppBase also has the hooks DisplayInitHook and D3DTestResultHook as plain virtuals, and the D3DTester comment calls the second one from the display's set-up. The display code therefore already calls back into the app. It just does it through the concrete class.

The app already has a clear way of solving this. TolmAppBase inherits ButtonListener, WidgetHost, ResourceHost, MusicHost and DemoStream. Its constructor publishes each one through a global (gWidgetHost, gResourceHost, gMusicHost, gDemoStream), and its destructor clears them. I'll add a display host interface in the display directory and follow the same steps: inherit it, set gDisplayHost = this in the constructor, and reset it to nullptr in the destructor next to the others. Passing the app into D3DTester::SetUp as a parameter would mean threading it through every caller, and it wouldn't match the other hosts. A forward declaration of TolmAppBase would keep the header dependency in name and leave the coupling in place. The result constants should probably move into the new header, because they describe display outcomes.

The interface has to cover what display code reads from the app. That means the DirectDraw library, the DDInterface, the colour depth, the aspect override, and the page-flip, flipped-to-GDI, minimised, auto-enable-3D and run-3D-test flags. It also needs the minimum and recommended video memory, plus two mutators, one for the presentation rect and one that marks vsync as broken. Each getter is a one-line inline override returning the existing member, and each mutator is a one-line inline override setting one. GetBoolProperty, WriteRegistryString and RegistryStore already exist on the app, so they only gain override. The two hooks become overrides too, keeping their empty bodies. Subclasses that override them keep working, because the functions are still virtual through the interface.

D3DTester's SetUp changes to use gDisplayHost->RegistryStore() and keeps its null check. The tester therefore still runs with a null registry key when no host exists, for example before the app is constructed or after it is destroyed. In the destructor gDisplayHost is cleared before WriteDemoFile runs, the same as the other hosts. That should be fine unless demo writing somehow reaches display code, which I'd want to confirm. Other display sources probably also use gTolmApp or the result constants. Those need a look and should switch to the host, or the new header should end up holding the constants they use.

I need to watch the const signatures closely. GetBoolProperty is const, the flag getters are const, and RegistryStore and WriteRegistryString are not. The interface declarations have to match exactly, or override will refuse to compile. That is what I want, since it proves the signatures match. Because the constants are leaving the app header, any file that got them through TolmAppBase.h still works as long as it now sees the new header, which the app header will include.

For tests, I want to check that constructing the app makes gDisplayHost equal to the app and that destroying it resets the pointer to null. D3DTester::SetUp with no host should end up with a null registry key. With a small fake host it should use the store the fake returns. A subclass overriding D3DTestResultHook should still get called through the interface. The accessors should report the app's current field values, and MarkVSyncBroken and SetPresentationRect should change the app's state.